The CPU player's decision routines (the no-search levels 1 to 5, the edge and move judges, and the search and move-ordering routines) are reached only by direct calls. There is no common entry point where a single routine can be observed or stood in for by name. Several search routines also leave some parameters unnamed, so those values cannot be seen at all. Each routine should present its full arguments at one shared point on entry, so it can be checked in isolation. When nothing uses that point, play must not change.

Today each MP_ routine goes straight into its body. For example, MP_Level01 to MP_Level05 check isColour and build bucket tables, MP_HenHyoka and MP_HenHyoka2 call judgeEdge, and the MP_IteHyoka variants call pick. Several search entry points, such as MP_TansakuHissyo, MP_TansakuZenmetu, MP_TansakuZenmetuCheck, MP_TansakuZenmetuOkerubasyo, MP_Asaitansaku2 and MP_AsaiTansaku3, comment out parameter names like parentBound, depth, mode, maximising and root because their bodies ignore them. A per-routine entry hook needs every argument, so I have to restore those names. The bodies still do not read them.

I plan to put a single macro call as the first statement of each routine. It is keyed by a short routine name and passed the full argument list, and it comes from one shared header that each source file includes. Hooking at the call sites instead would mean touching many callers. It would probably also miss the calls the search routines make to themselves during recursion. Going through virtual dispatch would change the class for every routine. The macro lets each definition stay as it is apart from one line. The hook must come before any early return, such as the isColour guard or the root with empty moves check, so invalid calls are routed too. Out parameters like out, tally, win and found are passed through by reference. In MP_AsaiTansakuKanzen, out may alias in, and the hook has to cope with that. MP_HenHyoka and the IteHyoka routines are const, so the macro has to work in const members.

The newly named parameters must not raise unused-parameter warnings in builds where the hook does nothing, so the macro probably still needs to reference its arguments there; I need to check that. Tests should pin down two things. With no hook installed, every level and search result stays identical. With a hook installed, each routine reports under its own name with the exact argument values, including parentBound, which was ignored before.